The race report lumps together robots that rode the full distance and robots the finish caught a lap or more down. Both count as "finished", and a lapped robot's line looks exactly like a full-distance finisher's. That overstates how many robots completed the race and hides how far behind the back of the field was. The summary should count full-distance finishers and lapped robots separately, and each lapped robot's line should say it was lapped. The summary should also give the slowest lapped robot's mean lap time relative to the winner's, so the spread of pace across the whole field can be read off.

At the end of a race, the summary loop walks the field and prints one line per robot. Any bike with `b->finished` set increments `finished`. For such a bike it reads the time at the last gate of lap `o.laps` and uses that to pick the winner and the last end time. A robot that the finish catches a lap or more down also gets the finished flag, because its race closes at the next line it crosses. Its `laps` (`bike_get_current_lap` capped at `o.laps`) is below `o.laps`, though. So it lands in `finished`, and its robot line ends with nothing rather than " unfinished". Its final-lap gate time is probably untimed and therefore drops out of the winner search silently, but the count is still wrong.

I want the distinction made explicit. A robot is lapped when `b->finished` is set and `laps < o.laps`. Its line gets a " lapped" suffix ahead of the existing unfinished/empty choice. The totals line gains `lapped=` right after `missing=`, and `finished` keeps only whole-distance riders. A new `slowest_lapped_x` reports the slowest lapped robot's mean lap divided by the winner's mean lap. For that I need each robot's end time at the last gate of the laps it actually rode, not of `o.laps`. So the gate index becomes `race_first_lap_gates() + race_gates_per_lap() * (laps - 1) - 1`, and it is only computed when `laps > 0`, with -1 otherwise.

I could grow the inline loop with more counters, but the winner/last-end/lapped arithmetic is exactly what I want a test on, and it is buried in `main` next to printing. Instead, I'll pull it into a small pure unit, `tools/race_totals.h`. It takes a vector of per-robot records (finished flag, laps, end tick), the race laps and `race_start_tick`, and returns finished, lapped, winner index, winner end, last end and the lapped ratio. The printing stays in place and reads from that result. `winner`, `winner_end` and `last_end` keep their names as locals, so the existing winner/race_s/slowest_finisher_x printing does not have to change.

Several edge cases matter. Empty slots in the field (`!b`) still need a record, `{false, 0, -1}`, so that the index the tally returns for the winner lines up with `field[i]`. A finished robot whose end gate is untimed (-1) must not win or set the last end. A lapped robot with zero laps has no mean lap, so it has to be skipped for the ratio rather than divided by zero. When there are no lapped robots, or no winner to compare against, the tally should report a negative ratio, and the printer writes `slowest_lapped_x=-`, in the same way the winner fields print dashes.

Beyond this file, the new header and its implementation need writing and adding to the tool's build. Whatever parses this report probably needs a look, since the meaning of `finished` narrows and two fields appear. The header comment at the top must describe `lapped`, `slowest_lapped_x` and the "lapped" robot suffix. It must also say that `slowest_finisher_x` now covers only whole-distance finishers.

A test against the tally alone should pin down several things. With one full-distance rider and one robot finished a lap down, `finished` is 1 and `lapped` is 1. The winner is the earliest timed end among whole-distance riders only. An empty slot keeps later indices aligned. `slowest_lapped_x` equals the lapped robot's (end − start)/laps over the winner's (end − start)/`o.laps`. It is negative when nobody is lapped or nobody finishes. A zero-lap lapped robot contributes no ratio.